The printed date and time on the reports cannot be pinned down in tests, so nothing checks which moment a report stamps or how that date is written. Printed reports should take their time from the application's shared clock, so a test can fix the moment and confirm both the stamp and its "Mar 7, 2026" style text. The set-up wording for release and bow type also lives in two places, the reports and the customer header. The reports should reuse the customer wording where the two agree and keep their own wording only where they differ.

The reports' set-up block decodes over draw, brace height, release and hunting bow type from their own tables. The customer header has functions with the same names, releaseText, braceHeightText and overDrawText, in its own namespace. The release table ("Mechanical", "Fingers") and the bow type table ("Compound", "Recurve", "Longbow") are the same in both places. Brace height and over draw are not: the report prints `More Than 6 1/2"` and "3 inches", while the header prints `Under 6.5"` and a digit with an inch mark.

I want the reports to call the header for release and bow type. Once the report texts include the header, both sets of functions are visible under the same names, and calls that match both become ambiguous. So I give each side a prefix, report… on the report side and header… on the header side. I keep two separate brace-height and over-draw functions because a shared table would change the printed text on one side or the other.

Page is also moving out of selection into core, because the customer header now takes an optional page rather than a string key. The report texts and their tests need to follow, including printedWeightCaption's signature.

For the print time, the reports probably read the wall clock directly today. I want them to read the shared clock so a scoped fixed clock can take its place during a test.

The test should fix a time of 2026-03-07 17:05:30. It should check that printTime returns exactly that QDateTime, seconds included, and that printedDateText renders it as "Mar 7, 2026", which also confirms the day has no leading zero.

The decoding cases should keep checking the boundaries under the new names. Over draw index 5 gives "5 inches", while 6 and -1 give empty text. Release 1 must still read "Fingers" now that it comes through the header, since the header's release table also has "Fingers" at index 1.